olvar-tool now looks for each core file beside its own program first and only then in the working folder. The tools tests run the built olvar-tool from its build folder, so once packed core files sit beside it, the tests would read those instead of the fakes each test writes. The tests need to run a tool that sees only their own files, and one test needs to run a tool from a folder it chooses, to check the search order. The temporary-folder and file-bytes helpers, now copied separately in the tools and settings tests, should also be shared.

Today this header holds its own TempDir, which makes a "lumivra-tools-XXXXXX" folder under the system temp folder and removes it afterwards. It also holds ReadFile and WriteFile, plus RunTool, which changes into the test folder and runs LUMIVRA_BUILD_DIR "/olvar-tool" with standard error sent to a file. The settings tests repeat the same idea with mkdtemp on a fixed "/tmp" pattern and their own ofstream and ifstream helpers. So I am moving the folder and byte helpers into one shared support header, TestFolder.h. It provides TestFolder, which takes a name for its folder, and ReadBytes and WriteBytes. This header then only includes it and keeps the command-running parts.

The actual need comes from the new core-file search. Once olvar-tool prefers files beside itself, running the copy in the build folder means any packed core files there win over what a test writes into its working folder. Most tests here depend on writing their own ARef32.dll, ETRRef32.dll and similar files. I could delete or hide the packed files during tests, but that fights the build and races between tests. Instead I run a separate copy of the tool that has no core files beside it. Its path comes in as LUMIVRA_TOOL_APART, and I wrap it in kToolApart as the default. The build still needs a look: it has to define that macro and keep the copy up to date with each rebuild of olvar-tool. I also give RunTool an optional tool path. That lets the new CoreFileSearch test run a tool placed in one TestFolder while working in another, and so pin down that the program folder is searched first and the working folder second.

The callers need updating: they now take a TestFolder built with "tools" in place of TempDir, and use ReadBytes and WriteBytes. The settings fixture keeps its TearDown, which still clears the immutable flag. The folder member is destroyed after TearDown, so removal still comes after chattr. Its dir_ becomes a reference to the folder's path, and path_ points at Settings.ini inside it.

Edge cases: the stderr.txt capture file still lives in the test folder, so a test that counts entries there must allow for it. Quote is still needed for the tool path, since build paths may hold spaces. The existing tests should pass unchanged against the apart copy. The search test should show a file beside the tool taking precedence over one in the working folder, and the working folder being used when the tool's folder lacks the file.